The pair file says nothing about whether a first key's list of pairs is whole. A stream's checksum only covers the pairs that are listed. If an entry goes missing or a first-table range is damaged, nothing notices. Plain phrase search copes, because an unlisted pair just means "search the posting streams". Phrase search with variants is different: it treats an unlisted pair as one that never occurs, so a damaged list can silently drop matches. I want the writer to record, for every first key, something that lets a reader confirm the key's whole list is intact. Files written earlier must stay readable.

Today WritePairFile merges the sorted runs and emits one 24-byte entry per pair into the entries area and the stream bytes into the streams area. It fills first[] so that first[a]..first[a+1] bounds key a's entries, then writes the header. The bytes at 32 in the header are reserved zero. Each entry carries its own stream checksum, seeded by both keys. That proves a listed pair's stream is right, but it does not prove the list itself is complete. A lost or damaged entry, or a shifted first[] bound, looks exactly like a pair that never occurs.

The fix is a per-first-key checksum covering the key, its first[] bounds and all of its entries. There are kCharacterSlots of them, stored as a u64 table after the streams. The table starts at the next multiple of 8 past the last stream byte, and its offset goes into header field 32. The version rises to 2; readers keep accepting 1, just without the completeness guarantee. I could hash the finished entries area afterwards, one key range at a time. But the entries go out through a flushing buffer, so I'd have to read them back. Hashing each entry as it is produced avoids that. A PairKeyChecksum is seeded with the key and its low bound, fed each entry, and finished with the high bound.

The streaming part needs care because keys can be skipped. I keep a checksumKey cursor. Before I add an entry whose first key is keyA, a small helper closes every key below keyA at the current entry count and opens the next key at that same count. This gives keys with no pairs a checksum over an empty range with low == high == entry. That matches what first[] records for them, since first[] for an empty key is set to the next entry index. After the loop I close all remaining keys up to keys - 1, so the last slots get their checksums too. The order matters: I close lower keys before adding the entry, or it would land in the wrong key's hash.

After streams and entries are flushed, I write one tail buffer at `offset`. It holds the zero padding up to checksumsOffset, then the table. The table is memcpy'd from a vector of uint64_t, which is native byte order. I'm assuming a little-endian host, matching the documented layout; that assumption is worth a look. Then the header gets checksumsOffset via kPairKeyChecksumsField. The reader and checker also change: Lookup distinguishes Damaged from Absent, and the checker wants the table to end the file exactly.

Tests should cover a few cases. A round trip should give every key, including empty ones and the last slot, a checksum that KeyListIsSound accepts. Flipping a byte in an entry, in first[], or in the table should make that key unsound. A file whose table offset doesn't fit should still serve plain phrases but vouch for no absent pair. A version 1 file should still open.